The info command writes its JSON header to standard output and always exits 0, even when the write fails because of a full disk or a closed pipe. It should report the failure on standard error and exit with the file-failure status, as dump already does.

Today dump writes its CSV with fwrite, then flushes. If either the write or the flush fails, it prints "dump: cannot write the samples to standard output" with strerror(errno) and returns kFileFailureStatus. Info streams the JSON through std::cout, calls flush and returns 0 without checking anything. A failed write there looks like success to scripts.

Rather than copy dump's block into info, I'm moving it into the shared command-support source file, declared in its header, as PrintProduct(text, command, what). It writes the text, flushes, and reports "<command>: cannot write <what> to standard output: <reason>" on failure. Dump then calls it with "dump" and "the samples", and info builds its JSON string with the trailing newline and calls it with "info" and "the header". This also lets info drop the iostream include and keeps both commands on stdio, so their output is not split across two streams. Errno comes from whichever call failed, so the reason text is only as good as that. A test should send each command's output to a full device or a closed pipe, then check for the non-zero status and the stderr message. It should also check that success still returns 0 with the output unchanged.